The Premiere filter render tests compare against the After Effects render for only one set of switch values. Nothing checks that "Output Alpha", "Follow Comp Time" and "Uniform Displace" each come out the same on both hosts, or that each setting visibly changes the picture. Nothing checks that the filter takes its controls and time from the clip's time rather than the sequence's. A clip placed later in a sequence could read keyframes at the wrong moment, or a switch could be ignored on one path, and the suite would not notice. Both behaviours need coverage.

The FilterRender fixture can already render the Premiere filter path with a clip time, and render the After Effects path at a given time through renderAfterEffects. The existing test compares the two for one setup and checks that doubling a control moves the output. The three switches go into the kernel block as booleans, and the pre-render tests check that mapping. The Premiere path reaches them another way, so nothing confirms it reads them the same. The filter render also takes a sequence time next to the clip time, and no test separates the two.

For the switches I plan a table test with four rows: alpha off and on while following time, alpha off without following time, and alpha on without following time with uniform displace on. That covers every value of each switch without the full eight combinations. In each row I set the switches, render the Premiere filter with "Time Offset" at 90, then set it to 45 for the After Effects render. The comment notes that the offset is doubled on that path, and the comparison should be exact, with a difference of 0. A zero difference alone would still pass if both paths ignored a switch. So I also keep every earlier output and require each new one to differ from all of them by more than 0.01. That proves each state reaches the pixels. SCOPED_TRACE with the row's description makes a failure name its row.

For the time question I animate "Displace" from 0 at 0 seconds to 40 at 4 seconds, so the parameter depends on when it is read. I set the offset to 0 so it does not hide anything. Then I render a clip half a second in, with the sequence at 3.0 seconds. The output must equal the After Effects render at half a second exactly. A second filter render at clip time 3.0 must differ by more than 0.01. Without that check, the test could pass even if time had no effect. If the filter read the sequence time, the first comparison would fail.

These are test-only additions and reuse the fixture's render, loaded.set, params().animate and largestDifference. The switches and the offset keep the values the last row set, and the existing tests may depend on them. I need to check whether each test gets a fresh fixture before assuming that shared state cannot leak.